When a new vehicle is half typed in the vehicle registration window and another counter changes the list of manufacturers, choosing the window again from the menu should bring back the same window with the list as it stands now. What was already entered must stay: the plate, the model, and the chosen manufacturer, matched by its code. A manufacturer that was renamed should appear under its new name. One that was removed should stay chosen. A newly added one should be selectable with the arrow keys and saved. Without this, counters sharing data see lists that disagree.

The vehicle registration window is a single instance. Triggering the menu item mnucadastroveiculos while it is open should hand back the existing window, which janelas::existente can confirm. The manufacturer combo, combo[0], is probably filled from the shared data file when the window is built. So a change another counter writes to that file afterwards is likely never picked up while the window stays open. Entry shows "Name - code" items, and the record stores the text as shown in the fabricante column. That means a stale or wrong choice ends up in the saved row.

I want a data-driven test that drives this the way a user does, not by calling some refresh routine directly. The user path goes through the menu, so the test should pin down that route. The other counter is simulated by writing the manufacturers file exactly as that counter writes it. A small helper, gravafabricantes, turns each subcadastros::Registro into a line with subcadastros::linha and writes the lines with codec::gravaLinhas to funcoesgerais::retornaarquivodados(0). That keeps the test's file format tied to the real writer instead of hand-built text. The same helper pattern will appear in the entry window, payment types and access tests, each for its own list.

The cases start from Honda 1 and Yamaha 2, with Yamaha chosen:
- Nothing changed: "Yamaha - 2" is kept.
- A new Suzuki 3: Yamaha is kept, and Suzuki is then picked with the arrows.
- Yamaha renamed to "Yamaha Motor": the choice follows the code and reads "Yamaha Motor - 2".
- Yamaha deleted: "Yamaha - 2" stays chosen.

In every case, each entry of the new list must be offered. The kept text must appear exactly once, which guards against the refresh appending a duplicate of the preserved item.

Choosing with the keyboard needs care. The combo, or an editable child of it, may hold focus, so the helper escolhepelasteclas waits until the focus widget is the combo or a descendant. It then presses Down, then Up, each at most count()+1 times, stopping as soon as the text matches. Going both directions means the helper does not depend on where the new item lands in the list or on the current index. The plate is typed in two parts, "abc" and "1d23", and must read back as "ABC1D23". The model "Factor" is typed into txtmarca after a mouse click and must survive the menu round trip.

The test closes by saving with F5 from txtmarca. It expects the message "Veículo : (ABC1D23) cadastrado com sucesso !". Row 00001 must hold the manufacturer that was kept or newly chosen, with marca "Factor". That ties the on-screen state to what is actually stored, including the deleted case, where the removed manufacturer is still what gets written.

The behaviour itself, re-reading the list on show and restoring the selection by code, has to be made in the window code and in whatever fills combos. That still needs a look. The new includes for codec and subcadastros in this test file come with gravafabricantes.